The game-update job makes its staging folder in the library's "downloading" only after the whole package is fetched. A library where that folder cannot be made is found out too late, after a wasted download, and gives only a generic unpack failure. Making it fresh also deletes whatever stands at its name, even a file or symlink that belongs to the user (and "downloading" may itself be their link). The staging folder should be settled before anything is fetched, as an installation's is. A user's file or link by that name should be left in place, and the update refused with a failure that names the path.

Today PerformUpdate first runs RefuseUntrustedCopy with mustBeUsable false. It then downloads update.zip into the private temporary folder, locates the game, and runs RefuseUntrustedCopy again with mustBeUsable true. Only after all that does it call platform::MakeFreshFolder on the real library with "downloading/<appid>-update". If that call fails, it logs the error, treats the result as not unpacked, and goes down the common failure path. So a library whose staging folder cannot exist costs a full download and ends with a vague failure. MakeFreshFolder also removes whatever stood at the last name, apart from another user's folder. A file or symlink the user keeps there, possibly inside a folder their own "downloading" link leads to, is deleted without asking.

I want to pull staging out into a helper, MakeStagingFolder, and call it right after the first trust check, using checked.library. For "downloading" it uses EnsureOwnFolders, so a user's link to a folder of theirs is followed and the staging folder lands by the real path. For the last name it uses a new platform::RemakeOwnFolder. That function removes only a real folder of ours, meaning our own leftover, and refuses a symlink (SymbolicLink) or a non-folder (NotAFolder), leaving it as it is. Another user's folder stays refused, as before. I prefer this to keeping MakeFreshFolder and checking the name beforehand, because a separate check would race with the removal. Inside OpenOwnFolder the decision sits with the fstatat, and the actual removal goes through RemoveFolderAt with ownOnly, which opens without following links and checks the uid.

The failure text has to say why. If it is a trust refusal, I use UntrustedFolderReason. If "downloading" was usable but the name is taken by a link or file, the text is "Staging name taken: <path>". Otherwise it is CannotCreateStagingReason, built from the result and the folder. The helper returns a Staging holding the library and the folder, so removal later works on exactly what was made.

Edge cases come next. checked.library can be empty when the library could not be resolved on the first check. In that case I make the staging folder after the second check, from real.library. Every early return between making the folder and the unpack now has to call RemoveStagingFolder: a failure to create the temporary folder, a failed download, a missing game or game folder, and the second trust refusal. RemoveStagingFolder does nothing for an empty optional. For a real one it removes the folder via RemoveOwnFolder on its parent and then RemoveEmptyStagingFolder on the library. That is the same cleanup as the old inline block, now in one place. Because the staging folder is known to exist by the time we unpack, the unpacked flag no longer needs to depend on whether staging succeeded.

Other pieces move with this. The platform header declares RemakeOwnFolder, and the low-level code grows a Found mode in place of the fresh boolean, plus RemoveFolderAt. The class header gains Staging and the two helpers, and its overview comment now says a copy is refused when its staging folder cannot be made anew. The file's opening comment should also put making the staging folder first.

Tests should pin down that RemakeOwnFolder replaces our own leftover along with its contents. They should also check that it refuses a symlink and a plain file by the name, leaving both, and anything the link leads to, untouched. The root-only test for another user's folder should cover RemakeOwnFolder alongside the other two. At the job level, a file at "downloading/<appid>-update" should make the update fail with "Staging name taken" before any download happens, and the file should remain afterwards.